Under Wine, the test support that lists and ends the programs a test left running skips only the desktop's explorer.exe. Wine also starts the service manager and the services it runs (services.exe, svchost.exe, winedevice.exe, plugplay.exe, rpcss.exe in System32) on first use. These serve the whole session, but today they are reported as leftover programs and ended when the test program exits. The next test program that needs them then waits for new ones to start. These shared Wine background programs should be left out of both the listing and the cleanup, the same way the desktop's explorer.exe is.

Today `started_programs_running` walks the job's process ids, skips this process, and drops anything for which `is_system_explorer` holds. That check builds two candidates, the Windows folder and the System32 folder each followed by `\explorer.exe`, and compares the path to each, ignoring case. Every other process of the job counts as started by the test, including the services Wine brings up on first use. The exit-time cleanup ends what is left of the job, so those services die too, and the next program has to start them again and wait for them.

I'll replace the check with a wider one that recognises a set of shared Wine programs. I'll take the system directory and require the path to begin with it plus a backslash, using a case-insensitive ordinal compare over exactly that prefix. Then I'll compare the rest of the path, the bare file name, against explorer.exe, services.exe, svchost.exe, winedevice.exe, plugplay.exe and rpcss.exe. Matching on the file name alone would be simpler, but it would wrongly spare a test's own program with the same name, for example a copied fake. Anchoring to System32 avoids that. The cost is that the Windows-folder explorer.exe no longer matches. Since the desktop's process runs from System32, I'll drop that case. I'm inferring that from the old comment, which named System32 for Wine's desktop process, and it still needs a check.

Some edge cases need care. If `GetSystemDirectoryW` returns 0, or a length at or above MAX_PATH, I'll return false rather than build a bogus prefix. The path must be longer than the folder prefix. The length check is strict, so a path equal to the bare folder fails. A deeper path such as `System32\sub\svchost.exe` leaves a remainder containing a backslash, which matches no name, so only files sitting directly in System32 are spared. An empty path from an unreadable process fails the length test and stays listed, as it does now.

The header comment for `started_programs_running` has to name the new set. The comment on `EndStartedProgramsAtExit` should say that the shared programs are set aside. The fake helper's desktop holder fits alongside this. A test should pin down that a System32 services.exe or svchost.exe is excluded, and that the same names are still listed when they run from any other folder.